Edits to the document list can't be undone. A stray Delete, drop, sort or drag reorder is permanent. Double-clicking anywhere in the list, even on empty space, removes whatever row happens to be selected, which is easy to do by accident. There is also no way to move a path up or down except dragging.

Wanted:
- Undo and redo for list edits, each named by what it did. A whole drag reorder should count as one step.
- Move Up and Move Down commands that keep the moved path selected.
- Double-click removes only the item actually under the pointer.

Today `attach` wires the view to the list, services, window pointer, reporter and program folder, and nothing records list edits. `removeSelectedDocument` checks `list_` and `isBusy()` and then calls `RemoveDocumentAt(selectedRow())`. `mouseDoubleClickEvent` simply calls `removeSelectedDocument`, so where the click lands does not matter. That is the root of the accidental removals: the user double-clicks blank space below the rows and loses a path they never pointed at. `dropEvent` hands the mime data to `AddDroppedFiles`, and drag reordering swaps rows repeatedly under the pointer while the button is held.

I give the view a reference to the list's undo history, passed in through `attach` next to the list. Single-shot edits (remove, drop, move) are wrapped in a scoped step. The step captures the list before the edit and records the edit when the scope ends. That keeps each call site to one line and lets the menu wrap its sorts, reverse and Open List the same way.

Drag is different. The swap rule reorders on many mouse moves during one press. Wrapping each swap in a step would flood the stack with tiny entries, and undoing a drag would take as many presses as rows crossed. So I take the list's state at press time and hand it to the history on release as a single "Drag" step. A plain click with no movement also passes through press and release. Probably the history should discard a step whose state did not change; that still needs a look.

For removal I split out a private `removeDocumentAt(row)` that does the null, busy and negative-row checks and opens the step. The Delete path passes the selected row. Double-click passes the row under the pointer only if `indexAt` gives a valid index, so empty space does nothing. Moving needs its own bounds:
- It does nothing when busy, when nothing is selected, or when the target falls below zero or at or beyond `DocumentCount()`.
- Otherwise it swaps the two rows, makes the target row current and scrolls to it, so repeated Ctrl+Up/Down keep working on the same path.

The main window must build the history before calling `attach` and pass it through. It also connects the menu's new move actions to `moveSelectedDocument(-1)` and `moveSelectedDocument(1)`. `dropEvent` now dereferences `history_`. I should check that its earlier guards rule out a view that was never attached.

Tests should pin down the following:
- A double-click on blank space removes nothing.
- A double-click on a row removes that row even when another is selected.
- Undo restores a removed path at its position, and redo removes it again.
- A drag crossing several rows undoes in one step.
- Move Up on the first row and Move Down on the last change nothing and add no history step.
- The selection follows a move.
- While the pointer shows the hourglass, remove and move are refused.